The audio CD burner always puts a fixed gap between tracks. A live album or a DJ mix cannot play through without gaps, and the disc carries no track names. Users want to pick the pause between tracks (0 to 2 seconds) in the window's properties. They also want the list's name and the items' titles and authors written to the disc as CD-TEXT.

When Start is clicked, bindRun copies the window's options onto run_ before calling start(): same loudness, simulate and verify. The run has no pause setting, so the user's choice never reaches the burn. I'm adding a spin box to the properties page, bounded 0 to 2 with 2 as the default, and exposing it through pauseBox() for tests. In the Start handler I pass its value with run_->setPauseSeconds. The setter also clamps with qBound, so an out-of-range value can't get through. Like the checkboxes, the value is read at Start and not live.

On the run side, the new setDiscLayout does the work. It writes disc at once with the chosen pause when the drive supports it. Otherwise it falls back to track at once with two seconds and says so in the log. It also builds CD-TEXT from the list name and the items' tags. The test sets the pause to 0 and checks the exact CUE. Track 2 should start at 00:05:00. A performer shared by all tracks should be lifted to the album line, and double quotes in a title should become single quotes.